Saving the settings writes the system file and every profile file on the window's own thread. Each file is written and synced even when nothing in it changed, so a save can hold up the window while the disk catches up. A server can also send logins with ever-new player names, and each one makes a new profile that then lands on the disk and in every save. Saves should skip files whose contents are unchanged and should not stall the window. A connection should be able to create only a bounded number of new profiles. Pending writes must reach the disk before the program exits or replaces itself.

Today save_system_config_file rewrites varnholm.cfg and one file per named profile on every call, each replaced atomically, and save_system_config runs it on the caller's thread. UseConfig looks up or loads the profile for a login name. When none exists it creates one from the current profile, then refreshes themes, prefs, fonts and layout. Nothing limits how many new names one connection can introduce, so a misbehaving server can grow the profile list and the set of files without limit.

I want to render each file's text in memory first, with system_file_text and profile_text, and compare it to what is on disk. Files that match are not written. The writes themselves go to a file saver thread through queue_system_config_save. The synchronous save_system_config_file stays for callers that need the result, and its return now means "the system file holds the current settings", which is also true when nothing needed writing. wait_for_saves is needed before exit or exec, or queued writes could be lost. I still need to check every exit and exec path to make sure it calls it.

For the limit, a per-connection counter new_profiles capped at kMaxNewProfiles (16) is simplest. begin_connection resets it, and clear_all resets it too. Once the cap is reached, SwitchConfig keeps the current profile and tells the listener through the new profile_limit_reached, which the fan-out forwards. Splitting UseConfig into SwitchConfig and ApplyConfig lets the main window apply several logins that arrive together once, on the next tick. Existing profiles stay unaffected by the cap. Tests should use a synchronous save helper so the bytes on disk can be compared. They should also pin the cap: the seventeenth new name keeps the current profile, and a new connection allows new names again.